The sources don't match the project's automatic formatting. One-line overridden methods with extra alignment spaces, a two-statement body squeezed onto one line, lambdas that open their brace on a new line, and namespace bodies that are indented don't match what the formatter produces. Any formatting check therefore flags these files. I want the code brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this benchmark-style file, the SilentDialogs overrides showMessage and showWarning each put a printf and an increment of boxes on one line. The lambdas passed to millisecondsOf and assigned to count put their opening brace on its own line. The formatter wants a body with more than one statement split onto separate lines, and it wants a lambda's brace on the same line as the capture list. That leaves the trailing repeats argument of millisecondsOf wrapped and aligned under the opening parenthesis. It looks odd, but it is the formatter's output, and I accept it rather than fight the tool. Nothing semantic changes: the same printf, the same ++boxes, and the same calls to rebuildDisplayTree and handleUpdateNowIfNeeded.

The same pass touches other files. It removes the column-aligning spaces before one-line override bodies in the test fixtures. In the TreeFiles helpers it drops the indentation inside the anonymous namespace, and it reflows the return condition of isStorableName. In one test there is a small table of cases whose hand alignment helps reading, so I fence it with clang-format off and on rather than let the formatter collapse it. The build and the existing tests should show identical results. A formatter run in check mode should then report no differences.